The LED_335plus_B devices (machine ids 25, 32 and 38) run the LED_285 code on four layers and six inputs, but no profile serves them, and ids 25 and 38 have no display name. They report seven version words packed at bytes 0 to 13 of the version reply. Today every model is read with a fixed table that skips bytes 8 and 9 and holds at most six words. These devices need their own profile. Their version words must be read from the right bytes and shown to the pages in the right order. Their project files must be 802 bytes and leave out the second ARM word, so the files match what the devices expect.

Right now the version reply handler reads each word from a fixed `kAt` table, {0, 2, 4, 6, 10, 12}, so bytes 8 and 9 are always skipped. It then sends the pages a copy of the whole `m_state->versions` array. The refresh-all path copies the first `refreshAllVersions` words. The file record's `versions` is a plain count, so a file always stores words 0 up to that count. `kMaxVersions` is 6. All of this assumes one byte layout, one display order and a stored set that is always a prefix. The new devices break all three assumptions. Their seven words sit at consecutive even bytes 0 to 12. Word 4, the second ARM word, is shown last. Their files store words 0, 1, 2, 3, 5 and 6.

I could add another hard-coded table and branch on the model. But the profile already describes everything else that varies per family, so the layout belongs there too. I'll give `LedProfile` a per-word byte offset list, `versionAt`. An empty list means the words run on from byte 0, and a `VersionByte(k)` helper hides which case applies. I'll also add a display order list, `versionShown`, and one `VersionRecord` routine that builds the record for the (6, 0) refresh. The reply handler and `RefreshOne` both call that routine, so the two paths cannot drift apart. `FileRecord::versions` becomes a list of indexes in stream order. Any word not on the list keeps its value when a file is read.

The existing models must read the same bytes as before. G281 and LED_285 get the old skip table as a shared constant, and LED_152s gets {0, 2, 4, 6} spelled out. G481 sets nothing and falls back to 2·k, which gives the same 0, 2, 4, 6 its four words used under the old table. Their file lists become {0..5} or {0..3}, matching the old counts. `kMaxVersions` goes to 7. That resizes the shared state block and every array sized by it, so each user of that constant still needs a look, in particular anything that assumes a fixed layout for the block.

`FitsState` has to guard the new fields. `versionAt` must be empty or have exactly `versions` entries. Each word's first byte must be at least 0, and its second byte must fall inside `Wire::kParamLen`. The shown list and the file list may only name words below `versions`, and neither may be longer than `kMaxVersions`. `VersionRecord` zero-fills the record first. It takes at most `entries` items from the shown list, or from `versions` when that list is empty, clamps the count to the array, and skips any index out of range. One consequence is that record entries past the model's word count now go out as 0, where the old paths copied whatever state held. Those words are probably zero anyway.

The new profile derives from `MakeLed285`. It changes the name and ids, sets four layers, six inputs and seven versions, and uses a new kind table. In that table HDMI-1 shows SDI icons, OPT uses the SDI icon with its selected icon cleared, and SDI and OPT are locked without EDID. File size is 802. The push list keeps only the output words, and `refreshAllVersions` is 7. It also needs an accessor, and display names for ids 25 and 38. The stream reader and writer must walk the index list instead of a count, and that code still needs checking.

Tests should pin down several things. The written size must be 802. A golden file must carry version words 0, 1, 2, 3, 5 and 6 in that order. A round trip must leave word 4 and any other unstored word untouched. The family fixture should carry the seven-word reply, to confirm the bytes each word is read from and the shown order 0, 1, 2, 3, 5, 6, 4. The existing models' rows should still pass unchanged.